The deleted-message and deleted-handle scans of the iOS 6 message database report false deletions and miss real ones. A freed copy of a page that is still live comes back as "deleted" messages and handles. Carved messages without a guid collapse into one entry. A weaker carved fragment can be kept over a whole record. Pages of the file that the write-ahead log has replaced are never looked at. The scan should report only rows that are really gone, keep the most complete and most recent image of each, and keep its freelist findings if the user cancels.

Today readRawMessages handles the freelist separately from everything else. Each freed cell that converts to a message with item_type 0 is stored at once if the recycle database does not know it, and liveGuids is never checked. The carving pass then covers the table's leaves and the log images. Whole cells found there are stored immediately, while carved rows are collected in BestImages, keyed by guid alone and preferring one with a rowid. readRawHandles works the same way: freed handle cells go into the recycle database with no check against the live ROWIDs, and carved handles are never checked against them at all. A freed page is often just an old copy of a live page, so live rows get reported as deleted.

I want one path for everything. takeCell converts a whole cell, drops it if it is live, and offers it to BestImages. The carving callback offers carved rows to the same collection. Each offer carries two things. The first is a rank: whole cell over carved, then a rowid over none. The second is an age, so that between two equal offers the newer wins. Freelist cells get kCurrentAge, and the carving pass supplies the age of each page it reads: log images, the file's own pages the log replaced, the current tree. Storing the freelist finds before carving starts, with storeFound(nullptr), keeps the freelist finds that cancel used to keep. The carved results are then stored only when the pass completes. I could have kept storing whole cells immediately during carving, but then a carved or older image could never be outranked. Deferring only the carving finds keeps the ranking intact.

The key needs care. Grouping by guid alone merges every guidless fragment under an empty key. messageKey uses the guid when there is one. Otherwise it uses the date, is_from_me and text, which is roughly how the recycle database tells such messages apart. Liveness by rowid is only sound when the schema says AUTOINCREMENT. Without it, SQLite may hand a deleted row's rowid to a new message, so a rowid match would hide a real deletion. rowidsNeverReused gates liveRowids on that. isLive then checks both the guid and, where allowed, the rowid.

The scan should also look at more pages. Pages of the main file that the log has superseded still hold older rows. forEachFreedOrLoggedCell therefore visits replacedFilePages as well, and so the handle addresses used to label messages come from there too. Interior tree pages can still hold a former leaf's cells in their unallocated area. appendTreePages replaces appendLeaves, and the shared passes walk and carve interior pages. Carving now needs the page's age in its callback, so the callback signature changes.

The live queries move off the db connection onto a LiveCopy that openForScan returns. The message and handle schema lookups and the ROWID, guid and handle queries all run through liveDb. I expect the copy gives a view of the live rows consistent with what Sqlite3File reads, log included, but I still need to check how LiveCopy is built. The handle live set is now only read when the table has a root page, and the carved-handle callback returns early for live rowids.

Tests should pin several cases. A freed page that duplicates a live message page yields nothing. In an AUTOINCREMENT table, a carved row whose rowid is live is skipped, while the same row without AUTOINCREMENT is kept when its guid is gone. Two guidless messages with different text both survive. A whole cell wins over a carved image of the same message, and a newer log image wins over an older one. Cancelling during carving leaves the freelist finds stored. Handles whose rowid is live are never inserted, even from log images or replaced pages.